When a results file is named from report cells that hold a date, a time, or a date and time, the file name should read as the cells read: the short date and the time of day. A cell holding only a time must never put a day in 1899 into the name. Operators rely on these names to find their runs.

The naming pattern in `acquisition::ResultsFile.FileNamePattern` pulls values from worksheet cells through `cell=` parts. Numbers and text already come out as expected: B3 in the test form gives "4711". For date and time cells, I suspect the stored value is turned into a string directly. A time alone is probably held as a fraction of a day, so it comes back as a date-time on the spreadsheet's zero day and prints a day in 1899. A date alone probably picks up a midnight time, or a long, locale-free form, instead of the short date. The fix belongs where a cell's value becomes a name part. A date should format with `platform::shortDate` and a time with `platform::longTime`. A date with a time should be the short date, then a space, then the long time. Everything should still pass through `resultfiles::SafeNamePart`, because the time's colons and the date's slashes must be cleaned like any other text.

The test writes a QDate into A3, a QTime into A4 and a QDateTime into A5 of the "Master" sheet, saves the form, and runs the write. It then checks that the run file names the expected path, built with the same platform formatters and made safe. It also checks that the file really exists there. That ties the name to the user's locale, not to a fixed spelling.